lustra has no way to manage a library of looks from the command line. A user can only show, change or reset the single 824-byte settings record. A `lustra presets` command is wanted, so users can list, show, export and import saved presets without going through the Qt dialog.

This header declares one entry point per subcommand, such as commandSettings, commandDemo, commandInfo and commandBatch. Each one has a matching help string: kSettingsHelp, kDemoHelp, kInfoHelp, kBatchHelp. runLustra dispatches on the command name, and its unknown-command message lists the valid names. To add `presets` I declare commandPresets and kPresetsHelp alongside the others. I follow the same std::vector<std::string> signature so it fits the existing dispatch and the shared option walker. I keep it separate from `settings` because that command works on one record, while presets is a library with its own verbs.

Elsewhere, the top-level help gains a `presets` line. runLustra routes "presets" before "demo", and the unknown-command list has to name presets. The definitions of commandPresets and kPresetsHelp still need writing in their own source file. Tests should check that `lustra presets` is dispatched rather than rejected, and that an unknown command's error text includes presets.